After a library-wide duplicate check finishes, the process keeps most of the memory it used for the library's records and fingerprint codes, even though that data has already been dropped. On a large library that is a lot of resident memory held for no reason. Once a check completes, that memory should go back to the system.

Today find_all_duplicates_with_progress does all the work itself. It copies the library root, reads every record and code through a CodeReader, groups them, emits the Complete phase and returns check_reply. When it returns, those locals are freed, but glibc keeps the pages of freed blocks that sit below a block still in use. So the process goes on holding most of the size of the codes it read. I can't make the reader's small allocations live somewhere else without changing that code too. The simplest fix is to trim the heap after the work is done.

I move the existing body, unchanged, into a function check_library in the anonymous namespace. The exported entry point calls it, then calls memory::give_back_free_memory and returns the reply. Keeping the split matters: every local of the check, including error returns, must be destroyed before the trim runs, and a separate function scope guarantees that. The trim is skipped on non-glibc builds, and what sits free at the top of the heap stays, up to the trim threshold. That is acceptable. The trim costs a pass over the free blocks, once per check. A test could confirm that the reply is unchanged on both the success path and the error path. It could also check that resident memory drops after a check on a large library.